The audio-level panel tests repeat themselves. One case checks the first-start defaults, another checks that levels survive a restart, and a third checks that a slider drag is saved only on release. All three build the panel and read the preferences file, and they overlap heavily. The damaged-file and meter tables also carry rows that add little. Meanwhile the meter test never checks the output meter that the two-value setter drives. The suite should be shorter and easier to maintain, should keep every behaviour it guards today that matters, and should cover that output meter.

Today TestTquorAui has three separate slots for levels. defaultsWrittenOnFirstStart builds a TquorAui and checks both levels at 0.8, the input label at "80", a literal "<aiopref>" in the raw file text through the fileText helper, and both stored values at 80. levelsRoundTrip presses Home on the input slider, sets the output slider to 35 and reopens the panel. dragSavesOnceReleased builds a fresh panel, holds the output slider down through 79..50, and checks that the output signal fires on each step while the file still says 80 until release. The first start is the setup for the other two in all but name, so I want one slot, levelsSavedAndRead, that tells the whole story: first start, keyboard change, drag, reopen.

In the merged slot the opening block checks the defaults with inputLevel() at 0.8 and storedLevel("output") at 80. After Home, the input signal count is 1 and the stored input is 0. I'll also check that labelInputValue reads "0", which tests the label against a changed value instead of the default. The drag replaces the bare setValue(35): with setSliderDown(true) I step from 79 down to 35, which is 45 values, so the output spy must count 45. The last emitted value is 0.35, and the stored output is still 80 until setSliderDown(false) makes it 35. The input count stays at 1, so the drag can't leak into the other channel. Reopening then checks 0.0 and 0.35 as before. That folds the drag-release rule into the round trip and drops two panel constructions.

I accept some losses. The raw "<aiopref>" text check goes, and fileText goes with it, because storedLevel already parses the file through AioPrefFile. A parseable stored value is better evidence than a substring. The separate outputLevel() 0.8, the "80" label and the stored-input-80 checks also go. The stored output of 80 before release still shows the defaults were written. The QVERIFY on the slider pointers and the exact 0.0 payload of the input signal go too. If findChild ever returned null, the test would crash rather than fail cleanly, and I'm choosing brevity there.

In damagedFile_data I drop "empty file" and "no levels section". The truncated and garbage rows already exercise the kept-aside path, and the missing-key and not-numbers rows cover readable files that lack usable values. I want to reread the reader once more to confirm that an empty file really takes the same branch as truncated XML before I lose that row. The oversized row reads better with the 100000-byte run hoisted into a local big. Building it as a const char* plus QByteArray still yields a QByteArray for the column. The out-of-range literal is just split across adjacent string literals.

In meters I drop "silence" and "full". "half", "above", "below" and NaN cover the mapping and both clamps. The real gap is that setMeterLevels was fed 1.0 minus the clamped level for output and the output meter was read back only after setOutputMeter(level). Passing a fixed 0.25 and expecting meterOutput at 25 for every row shows that the second argument reaches the output meter, whatever odd value goes to the input. setOutputMeter(level) then still has to overwrite it with shown.

The tests should pin down these things: defaults are persisted on first start, keyboard steps save at once, drags notify on every step but write once on release, values survive a reopen, damaged files fall back to defaults or clamp as tabled, and each meter shows its own channel.